When the card holds a read during playback, VLC's clock keeps running. Once the card answers, the late pictures are dropped along with the read-ahead, and playback skips or breaks. After such a hold, playback should go on from the last picture shown, with the time following it.

The playback clock already stands still at the last picture once pictures stop coming. NowAt stays at 990 however long the gap lasts, and it picks up again from there when PictureShownAt is called. Nothing lets the player ask whether the pictures have stalled. So when the file source reports that a held read has been answered, the player cannot tell a real stall from the normal gap between two frames. I'm adding a query, StalledAt(now). It is true only while m_running is set and more than kPicturesStalled, 200 ms, has passed since m_lastPicture. That is several frames' time, far below the one-second kPicturesStopped threshold. While paused the clock is not running, so a pause is never a stall.

I'm not reusing kPicturesStopped, because one second is too late to catch a read the card held. I'll lock m_mutex the same way NowAt does. The header gains a Stalled() wrapper. The file source gains a callback for when a held read ends. It is wired through a held-read watch and is muted by AbandonReads, since abandoned reads come back at once and are not a stall ending. The tests should pin down three things. The clock is not stalled at +1000ms, because a picture was shown at 990. It is stalled at +5s. It is not stalled while paused.